The LZX decoder is supposed to undo the compressor's E8 (CALL) translation. The compressor stores call targets as absolute positions, and the decoder must turn them back into relative ones. Nothing currently pins this step against the plain byte-by-byte rule. The case I worry about most is a call near the end of a 64-byte working block, whose operand lies in the next block. A mistake there silently corrupts executables pulled out of cabinets. I want a check that decoded output matches the reference rule exactly, for calls at every possible offset and across a 32 KB frame boundary.

The decoder reverses E8 translation per 32 KB output frame. It skips the frame's last 10 bytes and leaves alone any target outside the range from minus the current position up to the file size. It does this work in 64-byte chunks. So a call at chunk offsets 59 to 63 has some operand bytes in the following chunk. Those bytes must not be scanned again as possible calls, and the rewrite must still happen. That seam is easy to get wrong, probably by resetting or losing the "skip the next four bytes" state at each chunk. Nothing currently exercises it directly.

To test only the translation, I avoid needing an LZX encoder. I hand-build a header that turns translation on with a file size of 12000000 and declares one uncompressed block (type 3) of 65536 bytes. The bits are packed top-down into 16-bit little-endian words: 1 + 16 + 16 + 3 + 16 + 8 bits, plus 4 padding bits, for 64 bits in total. R0 to R2 follow as three 4-byte ones. A stored block puts my bytes into the output unchanged, so any difference from the input comes only from the translation step.

The payload is 65536 bytes drawn from a small alphabet where E8 appears a third of the time, mixed with 00, 01, FF and B7. Drawing them with a fixed-seed mt19937 places calls at every offset within the 64-byte chunks. It also yields operands both in range and out of range, including negative ones. The expected output comes from an independent byte-by-byte loop over each frame. The loop runs while i + 10 is still below the frame end, and it steps by 5 after an E8. It reads the operand as a signed 32-bit value. If the value is at least minus the current position and below the file size, the loop rewrites it as a − cur when non-negative and as a + size otherwise. The position is absolute, so the second frame starts at 32768. The operand is read with memcpy, which assumes a little-endian host; I note that beside the read.

I feed the stream in two DecodeBlock calls, each producing 32768 bytes with a decoder made with window bits 16. The first call gets the header plus the first half of the data. The second gets the raw remainder, so the stored block runs on across the call boundary. This also checks that the frame position and translation state carry over between calls. I compare each half against the reference separately, so a failure points to a frame.

The test needs cstring, random and the LZX header. If it exposes the chunk-seam problem, the decoder's translation routine will need a fix so the operand skip survives across chunk boundaries. Whether that is needed still needs a look at that code.